Several report windows, including the group totals and sales profit views, each carry their own copy of the code that sorts the summary grid when a column header is clicked. Sorting should behave identically everywhere, so one fix applies to every window instead of being repeated by hand.

In GroupTotalsWindow::sortBy I resolve the column name with sortColumn and bail if it is empty. Otherwise I rebuild the grid from scratchRecordSource over summary_ with that name and direction, report any db::DbError through core::ShowUnknownError, and select row 0 in the clicked column, or -1 when the grid is empty. DBGrid2_HeadClick grows SummarySortFlags on demand, flips the entry at column + 1 and sorts with it. SalesProfitReport repeats the same code over ProfitTable and AscendingFlags, except that its flag index is the plain column. I am moving both pieces into shared helpers: one that sorts the scratch rows for a grid and table, and one that flips a flag and returns the new direction.

The caller keeps its own index, so the +1 offset in this window and the unshifted index in the sales report both survive. The sort helper still has to ignore an empty column name, because sortBy can be reached without going through the header check. I also pass source_, which the helper probably needs for re-showing or recovering the grid. That choice needs a look so that the error path still skips moving the selection. Tests should pin down that the direction alternates on repeated clicks of the same header, that each window keeps its own index offset, that an empty grid gives row -1, and that a database error shows the message and leaves the current row unchanged.